The spinner's minus and plus buttons are square, so their width follows the control's height. This makes them too wide and crowds out the value between them. The glyphs also sit one pixel off centre. The buttons should have a fixed, narrower width with the glyph centred inside, and the label next to the month spinner on the day panel should be moved to line up with the new look.

Right now TSpinner::MinusRect and PlusRect build square rects whose side is height(). On a 21-pixel-tall spinner such as rsMonth, which is 56 wide, each button takes 21 pixels, so little room is left for the number. In paintEvent the glyph's top-left is computed from Area.center() minus half the glyph size, plus one. QRect::center truncates, and the extra +1 nudges the glyph down and right. I will give both buttons one fixed width, held as a constant next to FrameColor, and keep their height at height(). The glyph will be centred as left/top plus half the leftover space. This works for any rect and glyph size and has no ad-hoc offset.

One edge case: if the spinner is narrower than two buttons, the rects overlap. Callers should probably be checked for that. In the day panel, Label1 moves from x 178 to 174 to suit the new look. Other spinner callers may need a similar check. A test should pin MinusRect/PlusRect geometry for a given size and check that the glyph is centred for both odd and even leftover space.